When the registry file named by INPROC_REGISTRY cannot be written, registration should fail visibly. One example is a path that is actually a folder. The library's register-server entry point should return a status that marks a failed registry write, not plain success or a generic error. The regcontrol tool should exit non-zero and name the offending path on stderr. Without this, a setup that looks registered does nothing on the next load, and nobody learns why.

The registration path persists the class entries to the file that INPROC_REGISTRY points at. As far as I can tell, a failed save is not turned into a clear outcome. So a caller of the RegisterServer entry, and regcontrol on top of it, probably cannot tell "written" from "could not be written". I want the save step to report its failure. The entry point should map that to a dedicated write-failure status, which will likely need a new value in the Status enum if none exists yet. Regcontrol should turn that status into a non-zero exit code and a message that includes the native-separator form of the registry path, so the user sees which location was refused. Whether the in-process ClassRegistry keeps the Lumet1.Lumet entry after a failed save still needs a look. I don't want a failed disk write to tear down the in-memory lookup the running process relies on.

To test this, I point INPROC_REGISTRY at the test's temporary directory itself, because a directory can't be opened as a file on any platform. I call the RegisterServer entry and run regcontrol against the control library, then restore the variable before asserting so later tests aren't affected. The test should pin down four things: the exact write-failure status, that the tool finished and exited non-zero, that stderr contains the path, and that ClassRegistry::lookup for "Lumet1.Lumet" still succeeds.